When split writes a new set under a base name that already holds a longer earlier set, the old parts past the new last one stay in the folder. With -n, an old shadow file stays too. A later join or repair then takes these stale files for part of the new set and gives wrong output. After a split, the base name should hold exactly the new set. Stale files should be removed before any part is written, and each removal reported on standard error. If a stale file can't be removed, the run should stop with nothing written.

Today split writes parts 0 to its last part, plus the shadow unless -n is given, and touches nothing else under the base name. A folder that held P.000 to P.009 and P.SHA, split again into three parts, keeps P.003 to P.009 beside the new files. Join walks the numbers until one is missing, so it would read seven stale parts. With -n, a stale P.SHA would be taken as the shadow of the new set. The guard refuse_overwriting_input only looks at names this run writes: numbers up to last_part, and the shadow only when no_shadow is false.

The fix is to remove leftovers just before writing starts. Starting at last_part + 1, I remove each numbered part that exists and stop at the first number with nothing under it. Then, if -n is set, I remove the shadow name when it exists. I stop at the gap rather than sweeping every numbered name, because join stops there too: parts after a gap never join the new set, so they can stay. That keeps the rule the same as join's. I also prefer removing to merely warning or refusing, since a warning still leaves a broken set, and a refusal makes the user clean up by hand what the tool can name exactly.

The report should be one line for the run of removed parts. A single part gives "Removed <P.003>, left from an earlier split." and several give "Removed <P.003> to <P.009>, left from an earlier split.". A removed shadow gets its own line of the same form. All of this comes before the "Filesize" line. If a removal fails, as with a folder under that name, I print what was already removed and then "Error: <name> is left from an earlier split and can't be removed - nothing written.", and exit with status 1. Nothing after the stuck name is touched, so a P.005 past a stuck P.004 keeps its old contents.

The input guard has to grow with this. Removing a leftover that is a hard link or symlink to the input takes the input away just as overwriting would. So the guard's loop goes on past last_part while names exist, and it checks the shadow name whether or not -n is set, since that name is now either written or removed. The "shadow with -n" guard case therefore becomes a clash. So do a hard-linked leftover part, and one that sits behind an ordinary leftover. A hard link after a gap is no clash. The guard must run before any removal.

The ShadowWriteFailure test now expects no Part.SHA after the failed shadow write, so that no partial shadow can pass for a whole one. Whatever code handles that failure probably needs to remove the shadow name, and I still need to look at how it deals with a shadow name that is a symlink. Empty input writes Part.000 as its only part, so Part.001 and Part.002 go.

The tests should pin down the exact standard error for one and several removed parts, the gap rule, and -n removing an old shadow, including when the shadow is the only leftover. They should also cover the folder cases: a folder among the leftover parts, a folder as the first leftover, and a folder as the old shadow. For each they should check the status, the empty standard output, the folder listing afterwards, and that every remaining file is untouched. After a successful run, joining the new set should give back the input.